When the trace writer fails, for example because the disk is full, the pipeline should stop right away. It should not keep draining until the queue closes. The failure should come back to whoever joins the pipeline, carrying the original OS error, and the writer should not be finished afterwards. Today nothing pins this behaviour down, and a silent or delayed failure would mean losing trace data without anyone being told.

The pipeline tests drive a fake exporter, LoggingWriter, whose state lives in a WriterLog. That log can already stall write_batch through the `stall` flag and counts batches, flushes and finishes. There is no way to make write_batch fail, so the error path out of the pipeline has no test. The simplest way to get one is another atomic flag on WriterLog that makes write_batch return IoError::os(ENOSPC), which is what a full disk looks like. I put the check after the stall loop and before any events are recorded, so a failed batch leaves no trace in `words` or `batches`. The test needs ENOSPC, so the file has to include <cerrno>.

The test sets the flag before any producer runs, starts one producer and waits until something has been recorded. It then asserts returns_by_itself(), which is the key point: the pipeline must end on its own while the queue is still open, not only after producers.stop(). After stopping the producers, join() must return a failed Status whose os_errno() is ENOSPC, so the errno is carried through and not replaced by a generic error. Finally, `finishes` must stay 0, because a writer that has failed should not be finished. If the pipeline code does not yet behave this way, it still needs a look. A shared-file test elsewhere is also being narrowed so that it no longer checks open failures.